Diagram appearance (name size, label size, font file, left-handedness) is passed around inconsistently. Some callers give loose arguments to each diagram, and the batch drawer bundles it with its thread count. The look should be described once and shared by every tool, benchmark and batch draw, with thread count kept separate.

Today the batch drawer takes a `DiagramOptions` struct that mixes the diagram's look (name size, label size, font file, left-handed) with `threads`, which only controls parallelism. Inside `DrawDiagrams` it unpacks those fields into `ChordDiagram`'s five-argument constructor. The command-line tool and the benchmarks keep their own loose font string and sizes and call the constructor with literals like 20.0 and 14.0. I am moving to one `DiagramStyle` that `ChordDiagram` takes whole, and `DrawDiagrams` gets `style` plus a separate `threads` argument. Putting `threads` inside the style would tie parallelism to appearance.

This small driver builds a `DiagramStyle`, sets its font to `DefaultFontFile()`, and passes 4 threads directly. The behaviour should stay the same: the same files and the same exit code 3 when an asset is missing. Tests should pin down that the output is identical for every thread count, and that the left-handed flag still reaches `DiagramFileNames`.